Group uploads to a unit go wrong quietly when the link refuses a frame. A header that is not sent is ignored. A failed body only marks the action as failed at the very end. Meanwhile the full 20-group upload keeps sending the later groups, leaving a gap in the unit that nobody can locate. The single-group upload still shows the block in the window. The 20-group pacing also squeezes waits to catch up on late timers. Uploads should stop at the first refused frame and report which group failed. No wait should ever be shorter than its nominal length. Group files should only be accepted when their checksums fit.

Today `ActiveGroupUpload`, `AllGroupsUpload` and `InitialDataLoad` all call `Transmit` for the header and never look at the result. They do check `TransmitBlockBody`, but only to set `bodyFailed_`, and that flag is read at the very end when `Finish` picks Failed or Done. So in the single upload, a body the link refused still goes into `Backend().ApplyBlock` and the 8 s settle still runs. In the 20-group upload, groups after a failed one are still written. The end result is a unit holding a file's groups with a hole in them, and a message ("a body was not sent") that does not say which group.

I want every refused frame to end the action on the spot, through `FinishRefused` with a reason. That means no apply, no hold, and no further groups. For the 20-group case I record the group number as `stoppedAt_`, so the header's `StoppedAt()` can tell the caller that the groups before it were written and that it and the ones after were not. A new `Stop(n)` handles both the header and the body failure in `Step`. `stoppedAt_` is reset to 0 in `Run`, as `uploaded_` and `namesAsked_` already are. With these early exits, `bodyFailed_` has no reader left, so it goes from all three classes. `End` and the final `Finish` calls become plain `Finish(Outcome::Done)`.

The pacing also needs to change. `Until` currently measures every wait against `startMs_` on a fixed schedule. When a timer fires late, the next wait is shortened, down to half its nominal length, and beyond that the whole schedule shifts. The intent was to stop lateness from accumulating, but it lets the unit see two frames closer together than written. I would rather let a late timer stretch only its own gap. So I drop `Now`, `Until`, `startMs_` and `headerDueMs_`. Each `After` gets its plain nominal delay: `kHeaderToBodyMs` and `kNamesAfterUploadMs`. The step is timed by a `stepDue_` deadline on `steady_clock`, set `kUploadStepMs` after the previous body (or after `Run`). If Timer10 ticks before that deadline, `Step` re-arms itself for the remaining milliseconds and returns. Otherwise it restores the interval to `kUploadStepMs` and goes on. This guards against an early tick; a late one only lengthens its own gap. The cost is that twenty late ticks now add up, which I accept.

Separately, `IsBlock` only checks length and hex pairs. That lets a block with a broken checksum through to the upload verbs. I switch it to `IsWholeBlock`, so the upload verbs accept only a block whose checksum fits. The header comment should say that the checksum must fit and that its own device index, checksum and end byte are not sent. I also add `NameAsStored` for the restore path, which now writes names too. It trims the raw name and returns nothing when the result exceeds the 20-byte field, because cutting could split a character.

Other pieces move with this. The header comments for the two upload classes need to describe the new failure behaviour and timing. The read-back is extended to compare names, and the command-line restore and file-damage messages change as well. I also need to check that every caller of `AllGroupsUpload` reads `StoppedAt()` where it reports a failure.

Tests should cover several cases. A refused header or body in each action must give Failed, and the single upload must not call `ApplyBlock`. In the 20-group upload, a refusal at group k must stop sending after k and report k in `StoppedAt()`. A fake early Timer10 tick must not send the next header before a full `kUploadStepMs` has passed since the last body. A late tick must not shorten the following 50 ms gap. `NameAsStored` must trim, reject a name over 20 bytes, and accept one of exactly 20. Finally, a block with a bad checksum must be refused by `Begin`.